On Windows, PrintSize and PrintSizeEx take a caller's grey byte raster. The first hosts of this interface instead passed a picture object whose bitmap the painting sized, so they have to copy rows into a padded DIB themselves. Windows callers should get a ready GDI bitmap they can place directly. Linux behaviour stays as it is.

Today the print exports paint into a LumxRaster on every platform. The raster is 8-bit grey, one byte per pixel, and it returns 10 when its capacity is too small. On Windows the header even tells callers to copy rows into a DIB when the width is not a multiple of 4. I want the target to be per-platform: an HBITMAP* on Windows, which the painting fills with a new top-down 1-bit DIB section the caller frees with DeleteObject, and the raster on Linux. In this file I add two small platform hooks in the lumetra namespace, ClearTarget and Paint, so the shared PrintSize code can call them without #ifdefs. This file's pair zeroes width and height and forwards to PaintRaster. The Windows counterparts probably live elsewhere and need a look, including nulling the handle first and mapping a failed bitmap to 25.

ClearTarget must tolerate a null target, since null is a 25 case. The Windows test harness changes its function types to HBITMAP*. It should save both PrintSize and PrintSizeEx output as PBM through a shared SaveBitmap helper, and the test should check that both files read back the message.